Find-and-replace on lines in a double-byte code page is slow on long lines, even when matches are rare. Every character is stepped through one at a time, and each byte is fetched through a lookup that checks two separate storage areas. I want the replacer to skip quickly over stretches that cannot start a match. Results must stay exactly the same: the same replacements, counts and limits, and the same handling of lead and trail bytes, including case-insensitive matching and replacements that end in a lead byte.

Today the rest of the line is held in two places. One is pend_, a reversed stack of bytes that were handed back or spliced in. The other is src_[t_..], the untouched source. Every byte access goes through restByte, and pushFront and popFront move bytes between the two. When case is ignored, a parallel pendRun_ array stores a lead-byte run length for every pending byte, and sourceRun caches one run in src_. Because the rest is not always one contiguous buffer, nothing can search ahead for the next possible match start. walkChar therefore runs once for every character.

My plan is to copy the line once into a single string, rest_, with a cursor r_. Bytes walked ahead are handed back by moving r_ backwards, and a splice writes the replacement into the already-consumed space before r_. When that space is too small, a prepend step grows the buffer. With the rest contiguous, I can keep a startList_ of the bytes that can begin a match. Then nextCandidate, restMatchesAt and scanRest can jump to candidates instead of walking through everything. runAt becomes a single function over rest_. It keeps one cached run and extends it cheaply when a query lands just before it, which covers writes at the front after a splice. tailStart_ records which part of out_ was walked since the last splice.

Edge cases need care. A lead byte at the very end of the line must stay a single character, as the r_ + 1 < size check ensures. A replacement ending in a lead byte can pair with the byte after it, and checkSpliceJunction has to keep covering that. The cached run must not go stale after a splice. The memmem calls elsewhere also move to a shared byte search. Tests should compare results against the current behaviour on random double-byte lines, covering adjacent and overlapping matches, case-insensitive lead-byte starts, and replacement limits.